The console sync command and the windowed project view each drive the server side by hand. Each opens an FTP session pool, decides how the server's times are read, lists the tree, works out whether names were probably misread as ANSI, and checks afterwards whether the server clock drifted during an upload. The two copies already differ in small ways, and every fix has to be made twice. The console sync should use the same single server-session path as the window does, with its warnings, relisting and failure ordering unchanged. That way, behaviour on the server stays identical between the two front ends.

Right now the console's ServerTreeLoad holds an FTPSessionPool that it creates itself with FTPSessionPool::Create. Its worker thread calls OpenSessionPool with a copy of the project settings and CurrentProgramSettings(). It then runs CheckServerTime to get a ServerTimeInfo, builds a root with MakeServerDirectoryNode and runs ServerTreeLoadJob. Last, it records PoolNameEncoding. SyncWithServer later combines that encoding with ServerNamesLookUtf8 to decide on the kServerNamesLookUtf8 warning. After the upload it calls FindServerClockChange itself against settings.timeCorrection. When the clock is off, it builds a second ServerTreeLoadJob by hand to relist. ProjectView does the same steps with its own m_pool and m_serverTimeInfo. The window is moving to a session object that wraps all of this, so the console should move to it as well. Otherwise it keeps a third, drifting copy.

The plan is for ServerTreeLoad to hold a ServerSession instead of a pool. The session is built from the project, the stop signal and a null log sink, because the console keeps no log. StopSignal stays declared before the session, because the session's pool watches it, and the thread stays last. The thread then needs only the SyncScope and the server root. Load becomes EnsureOpen, then LoadTree, then NamesLookUtf8 on the root. I keep only the boolean answer. The session's NamesLookUtf8 should carry the old "encoding is ANSI and names look UTF-8" condition itself, so the console no longer checks the encoding. Failures are still caught into failure_ and rethrown by Finish, so lines keep their order.

I considered keeping the pool and handing it out alongside the session. That would leave two owners of the same state, and the window has already dropped that shape. Instead, SyncWithServer takes a ServerSession reference after Finish. RefusalLine, SlotCount, TimeInfo and Pool come from the session. The clock check becomes ClockDifference before the run and ClockFoundOffSince after it. That presumably reads timeCorrection from the project the session was built with, so I need to confirm it matches the old FindServerClockChange call. The relist after a clock change is just LoadTree with a fresh SyncScope.

There are some edge cases. The session now reads the project while the thread runs, instead of working from copies. The constructor comment must say so, and nothing on the calling thread may change project settings during the local walk. I need to look at whether the session snapshots settings or reads them live. The destructor still stops and joins the thread before calling CloseAll, and it swallows errors from QUIT. `timeInfo` is bound once from session.TimeInfo() before the run. That is fine only if the session keeps the same ServerTimeInfo object across the relist and does not replace it. Otherwise the second BuildSyncModel would read a stale copyFileTimes.

The includes that only served the removed steps go away: ServerTime, ServerTreeLoadJob, ProgramSettings, PoolOpening, ServerNameEncoding and FTPSessionPool. ServerSession.h comes in. The window files change in the same way, with the listener reporting an opening number, and the console passes no listener.

Tests should pin down the following. A console sync against a server whose names look UTF-8 under ANSI warns once. A server that refuses connections produces the lowered-connections warning once, with the slot count. A clock jump during the upload gives the kServerClockOff warning, then a relist and a second plan. A server-side failure is printed only after the local walk succeeds.